The library-restore notice test depends on process-wide singletons. It drives the store, the library records and the locale through their global instances, and it has to reset the locale and theme instances by hand in cleanup. This couples the test to hidden global state, so test order and leftovers from earlier runs can affect it. It also does not match how the program is meant to be built: one store of boxes, with the program's objects built over it and handed to the QML root. The test should own its library and objects explicitly and tear them down in order.

Right now the restore-notice test reaches for `BoxStore::instance()` every time it touches the library. That covers initialising it on the temporary directory, opening the settings, books, favorites, categories and subcategories boxes, writing the thirty books, and counting what survives the flipped bit. It calls `LibraryRecords::instance()->repairAtStartup` and switches language through `LocaleProvider::instance()->setLocale`. Cleanup resets the locale and theme singletons and closes every box on the global store. The root is loaded with `ScreenHarness::loadApplicationRoot(*engine)`, so whatever objects the QML sees must come from those globals.

The program is moving away from that. The sibling tests for download notices, the shell and the reader already hold a `BoxStore` member and a `std::unique_ptr<AppServices>` built from the store and a `CatalogueEndpoint{}`. They pass `*services` into `loadApplicationRoot` and reach downloads, router and locale through it. This test has to follow the same pattern, because the harness now takes the services and the singleton accessors it uses are probably on their way out. I'll keep the same shape as the others so the tests read alike.

So the fixture gains a `store` next to `dir`, and a `services` pointer declared before `engine`. `openBoxes` stops being static, because it now opens boxes on the member store. The seeding phase is the subtle part. Before the corruption there is no program yet, only a library to write. I'll build a `LibraryRecords` over the store in a small inner scope, pass it to `write`, and let it go before `closeAll`. Then nothing holds onto boxes while the file is damaged and reopened. Building a full `AppServices` at that point would be wrong. It would bring up downloads, locale and the rest over a library that is about to be broken, and it would be stale once the store is reinitialised.

After the second `initialise` and `openBoxes`, the test still checks that exactly one recovery is recorded. Only then does it build `services`, so the objects read a library that has already been through recovery. That matches main(), where the holders read the boxes and then the root loads. `repairAtStartup` runs on `services->records`, and the books box should then hold 5 records as before. The engine is created afterwards and given `*services`. Both locale switches in the restore test go through `services->locale`. The expected Arabic and English texts, including the count of 23 books set aside, stay as they are.

Teardown order matters. The engine goes first, because QML bindings may still point at the services. Then the services are reset, then the store closes its boxes. The explicit resets of the locale and theme instances go away, since those objects now live and die with `services`. If anything still reads a global theme, it probably needs a look elsewhere. Declaring `store` before `services` and `engine` also means implicit member destruction runs in the right reverse order, even if cleanup is skipped.

The test should still pin down the same behaviour. One recovery is reported after the flipped bit, repair at startup finishes without errors, and five books remain readable. The notice offers the restore in Arabic and English, and after restoring it reports the 23 books in both languages with the button text changed to Close. It should now do all this without touching any global instance, so it passes whatever order the suite runs in.